Nothing checks today that settings work when the user's home or app-data folder has a non-ASCII name with spaces. Windows hands out the narrow environment in the ANSI code page, so a Chinese folder could break where settings are found, read or saved. We want a Windows test proving that settings round-trip correctly in such a folder.

The Windows file tests already cover unique export names in a Unicode folder, but not settings. appDataDir reads PAVU_HOME through a wide-environment helper and converts paths to and from UTF-8, now via the shared utf8Path and pathUTF8 helpers. Only a test shows whether settingsPath, loadSettings and saveSettings keep a Chinese, spaced folder intact all the way to disk. I set PAVU_HOME with _wputenv_s and not the narrow putenv. The narrow form is the code-page trap the env helper exists to avoid, so using it would test the wrong thing.

The test first removes the folder, so appDataDir has to create it. It then checks that settingsPath equals the narrowed home path with settings.json appended. Next it stores an exportDir whose name is itself Chinese, saves, confirms the file exists under the wide path, and reloads to compare. Afterwards I reset PAVU_HOME to empty, so later tests fall back to APPDATA, and remove the folder. The test needs the settings header included.